Some hook payloads are recorded wrongly today. A payload that starts with a UTF-8 byte order mark is rejected, even though JSON readers accept one. Once one large member fills the record, every later member is thrown away, even small ones that would still fit. A repeated key that is already kept loses its value instead of taking the new one. A record nested to exactly the allowed depth, with a plain value at the bottom, does not decode. The recorder should accept and keep all of these, and the tests should say so.

At Step::Start the payload reader accepts only whitespace or '{' and fails on anything else, so a leading byte order mark makes the whole payload fail. In memberEnded, the first member that would push the kept size past recordLimit sets m_full. From then on no new member is kept. A repeated name that was kept is first cleared and then refused because of m_full, so its later value drops it. That matches the header comment, but it throws away small members that still fit. Separately, the decoder passes maxRecordDepth to simdjson. The parser counts a scalar inside the deepest container as one more level, so 512 levels with a number at the bottom fail. The current tests nest only empty arrays, which is why they never caught this.

For the mark, I only want to accept the exact three bytes at the very start. I count how many bytes of the mark have matched. A partial mark fails. A mark after whitespace fails, because once the first non-mark byte is seen the count is set to "past it". For size, I test each member on its own instead of keeping a latch. A new member is kept if it fits. A repeated member is first taken out of the running size, then replaced in its place if the new value fits, or dropped if not. Dropped entries cannot pile up without bound, so I compact the member list once dropped entries outnumber kept ones, and rebuild the index. For the decoder I allocate one level more than maxRecordDepth.

The header comment has to describe the new rule. The hook script should also drain its input before exiting when the recorder is missing, so the agent writing the payload is probably not left blocked.

The tests should pin these down. A mark followed by a space and then the object is read as usual. Half a mark fails, and so does a mark after a space. The 512-deep rows, in both the reader and the decoder tests, put a 1 at the bottom, and the 513-deep row still fails. In the 1 MiB row, m10 through m74 fit and later large members do not. The small "after" is still kept, and the second m10 replaces the first m10 value with 1.